When an instruction's parameters are wrong, the build error gives only a message and the line. It does not say which parameter or column is at fault, so on a long line the user has to hunt for the mistake. The compiler also says nothing about likely typos, such as a variable name that occurs only once or a local object that may be misspelt. Errors should point at the exact text they fail on. Optional warnings should flag likely typos at the place each symbol was first met, and they should cost nothing when turned off.

Today the instruction builder reads a parameter text and either appends a record or throws platform::Error with a message. It keeps no positions, and RegisterVariable and RegisterObject take only the name. Once a construction fails, nothing says where in the text it went wrong. Symbols holds names and ids, but not where a variable or local object first appeared, so a "used only once" warning has no location to report.

I don't want to carry offsets through the hot path of construction. Most builds succeed, and the Scan already writes and unwrites items with care for speed. Instead, a failure records only what it failed on, as a small FaultKind: a span of text, the first item of a slot (too many parameters), the item that ended in a slot (long or NUL strings), an empty slot, or the count as a whole. FaultSpan then recovers offsets afterwards from the text construction was given. It re-reads that text with LayOutParameters, which lists each item's slot and its begin and end, the comma that opens each later slot, and where the parameters end before any comment. That same layout can serve the writer's post-build diagnostics, which find an instruction's line again and want a parameter's column. Keeping the layout rules in one function keeps the two readers from drifting apart.

Symbol sites are different, because a symbol is new only once. When RegisterVariable or RegisterObject meets a new id, it records a SymbolSite from the ReadSite the reader points the builder at. The column is taken from |at| against line_begin, which is the untrimmed line, so leading blanks count as the file shows them. Uses are counted as 1 or 2 and go no higher, because the warning only needs to tell once from more than once. These vectors live on the heap rather than in the arena. They grow by doubling, and in the arena every outgrown copy would stay behind. Observe is optional. With null diagnostics nothing is gathered, Warns stays false, and sites stay empty. That keeps existing callers and tests unchanged and leaves the cost at a pointer check.

The layout has edge cases to get right. A later item of the same slot replaces the earlier one, so the layout keeps both in text order and callers pick the last one for a slot. Commas can be absent at the end. An empty slot has no item, so its span must come from the commas around it. "Too many parameters" should name the first item of the first slot past the count, which is why TooManyParameters now takes the slot. The kCount case covers the parameters as a whole, up to the trimmed end. FailAt covers faults that already know their text span.

Other parts have to follow. The Scan's Fault must carry a kind and a slot, and only the first fault noted is kept. The reader must keep site_ current per line and hand the builder the line's start. The reader and writer must turn FaultSpan and the gathered warnings into located diagnostics and clear the warnings between uses. Value wrapping also warns, through a TextWarning with a message that shows the value as stored.

Tests should pin FaultSpan for each kind: an empty middle slot, an extra parameter, an overlong string, and a replaced item. They should check that LayOutParameters stops before a comment and leaves out trailing blanks. Columns should count leading tabs and spaces of the untrimmed line. A variable used twice should not warn, and one used once should warn at its first site. Without Observe, no warnings and no sites should appear.